When the browser window opens docked beside the main window, its total height including the title bar and frame currently matches the main window's height. Since the main window is frameless, the docked window should instead have its inner content area as tall as the main window, so the two line up visually.

Today the test `opensDockedAndFollowsTheMainWindow` checks that `h.b->frameGeometry().height()` equals `main.height()`. That makes the browser window, frame and title bar included, as tall as the main window. The main window has no frame, so its height is all content, and the browser's client area ends up shorter than the main window by the decoration height. Sizing has to be measured by the inner geometry instead, so I'll compare `h.b->geometry().height()` with `main.height()` and update the comment to say why.

The top-left stays pinned through `frameGeometry()` at `main.right() + 1, main.top()`, so the frame begins level with the main window and the frame extends below it by the decoration height. The later checks, where the form learns the window size via `px(...)` against `frameGeometry()`, stay as they are. The sizing code that places the docked window probably needs adjusting to add the frame margins, and I should check whether it applies on platforms where frame extents are only known after showing.